The "hash table wild" damage case does not reliably leave a module whose old-style (DT_HASH) hash table points far out of range. When the module already has a DT_HASH entry, the damage may not take effect. It should work whether or not the module has that entry.

Right now the damage always rewrites the DT_GNU_HASH entry into a DT_HASH entry whose value is FAR. That is fine for a module built with only the GNU hash table. But if the module also carries its own DT_HASH entry, there are now two entries with that tag, and the last entry of a tag is the one taken. Whichever of the two wins depends on where they sit in the dynamic section. In the bad case the intact table is used, and the test no longer exercises the wild-pointer path it is named for.

My fix is to check with dynamic_entry(m, DT_HASH) first. If the entry exists, I point that entry itself at FAR. Only when there is none do I turn the GNU entry into one. This keeps the damage to a single DT_HASH entry, so which entry wins no longer matters. I add a short comment explaining the choice. The "GNU hash table wild" case stays as it is. A test should see the same rejection for this damage whether the module was linked with the GNU table alone or with both tables.